Every instrument interface (KQ263, KQ174, KQ278, KQ186, KQ285, KQ240 and the others) builds its settings menu dialog in its constructor, sets its page and wires up its signals, even though most sessions never open the menu. That is wasted startup work and memory for each interface. The menu should be created only when the user first opens it. It must land on the same page and keep the same stamp, threshold-reset and limit behaviour as now, and code that needs the menu must still be able to reach it.

Today the KQ263_INTERFACE constructor creates a Menu_dialog with this as parent and calls set_page(2). It then connects send_stamp to set_stamp_slot, send_T_reset to threshold_reset, and the float/float overload of send_limit_signal to set_limit_slot. The menu button hands that pointer to frame->run_menu(menu_dialog). The dialog exists for the life of the interface whether it is used or not, and the sibling interfaces do the same with their own page numbers.

The frame already shows the dialog, so it can also own it. I'll give the frame the page number and a callback through set_menu. The callback receives the new Menu_dialog and makes this interface's connections. The frame builds the dialog when it is first opened and calls the callback once. The menu button then just calls frame->run_menu(). A callback fits because the connections differ between devices: KQ174 and KQ240 use the QVector<double> limit signal, and KQ240 uses the string-based SIGNAL/SLOT form. A shared hard-coded wiring in the frame would not cover that. Because the lambda captures this, the frame has to construct the dialog before the interface is destroyed, and it should set the dialog's parent so the dialog is cleaned up with the interface. I still need to check what parent the frame uses.

Other code may read the old menu_dialog member, so I'll add menu_part(), which returns frame->menu(). Those callers need to be checked for whether they expect a dialog to exist before the first open; probably frame->menu() should create it on demand. The header must drop the member and declare menu_part. A test should check three things: no dialog exists after construction; the first open builds exactly one dialog on page 2; a second open reuses it, and its signals still reach set_limit_slot and threshold_reset.